Clicking a toolbar push button, or choosing an entry in one of the toolbar's drop-down menus, runs the game's handler right away, inside the click. For a drop-down entry that means the handler runs while the menu's own event loop is still active. Any window or question the handler opens is then nested inside a menu that is closing. The handlers for the main toolbar, the preferences page selector and the menu bar should run only once the choosing event is over and no menu is open. The tests should prove that nothing happens until then.

Right now `Toolbar640` and `ToolbarPrefs` each connect every plain button's `QAction::triggered` straight to an `itemPressed(name)` signal. `Fenster1` connects that signal to `Toolbar6401_Action`. A trigger therefore calls into the engine synchronously. For a drop-down entry the call comes from inside the `QMenu` loop. The tests assume exactly this: they call `trigger()` and check `app.ToDealWith`, `app.WndwSize` and `shell.shown` on the next line.

The root cause is that a popup menu spins its own event loop. Making the signal connections queued would not be enough, because the menu's loop would just pick up the queued call while the popup is still open. The deferral has to check whether a popup is active and whether the thread's loop level is back at the level where the choice was made. Otherwise it has to re-queue itself. That logic belongs in one shared helper in PlayerEvents, which the menu bar uses too. So I'm dropping the `itemPressed` signal. Each toolbar gets an `onAction(handler)` that registers every non-drop-down button through `platform::onChosen`, and `Fenster1` calls `onAction` instead of `connect`. Drop-down buttons still get no plain action: `onAction` skips them with `isDropDown`, as the constructor's old branch did. `ToolbarPrefs` now builds its buttons in the constructor and wires only `ToolItemGame` and `ToolItemFirm` in `onAction`.

In this test file, every trigger is followed by `QCoreApplication::processEvents()`, because the handler is now queued. That includes the loop over the drop-down buttons in `DropDownButtonsRaiseNoPlainAction`. Without it, that test would pass for the wrong reason, since nothing would have run yet whether or not the buttons raise an action. `ChoosingInTheMenuReachesTheEngine` gets one extra check before processing: `ToDealWith` is still 99. That pins the point of the change, which is that the entry's handler has not run during the trigger, and it reaches the engine with index 1 afterwards. The `ToolbarPrefs` test switches from `QObject::connect` on the removed signal to `bar.onAction`.

Other tests have to follow the same pattern. The menu bar widget tests get a `choose` helper that triggers and then processes events, and keyboard shortcuts need processing too. The application test that triggers `HideCompradorMenuitem` needs processing as well. For the close-window test, processing must happen before the deferred deletes are flushed.